When a host deletes one of the main tab bar's navigation stacks (not just the root screen inside it), the tab simply vanishes. The remaining tabs shift down, so anything that selects a tab by index, such as a route like moxpath://search?tabIndex=2, lands on the wrong tab. The tab that was on screen is also lost. We want a deleted tab stack to come back straight away as a fresh one of the same kind, in the same place, with its title and icon. It should stay on screen if it was showing, so tab indexes never change.

Today each tab is built in addChildVCWithImg, which wraps the root in a BaseNavController, dresses the root, calls keepTabRoot, and adds the stack. keepTabRoot only handles the root screen being deleted: renewTabRoot builds a fresh root from kTabs and sets it on the same navigation controller. If the navigation controller itself goes, the base moxsdk::TabBarController::didRemoveChild runs its default handling. From its tail, that probably reselects the first child, and the tab list is then one shorter. That is the cause of the shifted indexes.

I will override didRemoveChild. To know which tab left, I keep m_tabStacks, one QPointer per entry of kTabs, sized in viewDidLoad and set whenever a stack is made. The removed child may be mid-destruction, so I only compare it by pointer and never touch it. For that, indexOf on the list is enough. Building a root and dressing it is already duplicated in viewDidLoad and renewTabRoot. I pull that into newTabRoot, and pull stack building into stackFor, so addChildVCWithImg and the replacement path share it.

The base class has to help. Its default didRemoveChild selects a tab, and a plain addChild would append at the end. So the base gains replaceRemovedTab, which clears m_selected when the removed tab was the selected one and calls a new insertChild at a given place. Clearing m_selected means inserting the fresh stack selects it. For the place among the children I cannot use the kTabs index directly. A tab whose root ClassRegistry could not create was never added, so its m_tabStacks entry stays null. I count the non-null entries before the index instead. If the child is not a known stack, or the fresh root cannot be made, I fall back to the base behaviour.

Edge cases: a stack that is not selected should come back without stealing the selection. A selected one should come back selected and visible. The stored pointer updates to the new stack, so a second deletion also works. The test should delete the store-front stack at index 1 and check several things. There should still be three tabs, the root title and the tab button text should be restored, and the selected index should stay 1. The fresh pager should show a channel and be able to turn pages. Finally, a route to tabIndex=2 should still reach the search tab.